The database's update methods for artworks, clients and submissions accept any record pointer. They file it into the sorted availability lists or re-sort around it without checking that the catalogue actually holds the record. A stray or foreign pointer can end up in those lists, where it lives on after its real owner frees it. An update for a record the catalogue does not own should be refused with a clear database error, and the lists should be left untouched.

Right now updateArtwork, updateClient and updateSubmission each call refuseIfNotEditable and then act directly on the pointer they are given. updateArtwork removes the record from m_availableArtworks and reinserts it by title if sale_loan() is set. updateClient does the same with m_availableClients by company. updateSubmission re-sorts submissions and asks the linked artwork to re-sort its own. Nothing confirms the pointer belongs to m_artworks, m_clients or m_submissions. So a record owned elsewhere, such as another document or a temporary, can get filed into our lists. The caller may later free it, and we are left holding a dangling pointer.

I'll put a small templated check beside takeOwned in the anonymous namespace. It takes the owning list, the record, the method name and a line number, and scans the unique_ptrs for a matching get(). On a miss it calls raiseDatabaseError with "VelumarkDatabase" as the source and a localized message saying the record does not belong to this catalogue. I'm passing __func__ and __LINE__ from each caller so the error points at the actual update method, not at the helper. The check goes after refuseIfNotEditable, so a read-only document still reports that first, and before any list is touched, so nothing has been changed when it fails. A linear scan is fine for the sizes involved. Keeping a separate ownership set would be more bookkeeping for little gain.

Null is a record we don't own, so it is refused too. Tests should cover three things. Updating a record owned by a second database raises an error and leaves the availability lists unchanged. Updating an owned record still refiles it correctly. A read-only document still gives its editability error first.